A panel data telegram must never carry a wrong number. When a probe's limit (Alarm1) or its value is far beyond any whole number the station computes with, such as 1e30, the telegram should be refused, just as a value the two-byte number cannot hold already is.

PanelDataTelegram already refuses a value that the two-byte number cannot carry, such as "-1.0" on a TRV3D probe. Value times scale and limit 1 become whole numbers first, though. I suspect a huge float like 1e30 gets there by a plain cast, or otherwise escapes a proper range check, before the two-byte bounds are applied. The result could then be some unrelated number and not a refusal. The fix I want is to send every such conversion through the checked whole-number helpers (ToInt64, and ToInt32 where it fits). They return nothing for out-of-range, infinite or NaN input, and the telegram code should treat that empty result as a refusal. That is better than a separate magnitude test, because it keeps one rule for every path.

The tests should cover the limit and the value separately. An in-range value "0.5" with Alarm1 = 1e30 must be refused, and so must a value "1E+30" with a normal Alarm1 of 250. The helpers' own tests should also cover the edges. ToInt32(2147483647.4) must round to INT32_MAX. ToInt64(1e18) must be exact. ToInt64(1e30) and ToInt64(-INFINITY) must yield nothing.